The input options shared by vantel-analyser and vantel-dmm's built-in analyser are being built for Windows too. There, the live-input options (--jack-name, --no-connect, --connect-generator, --rate) mean nothing. They should be offered only on Linux, so that help and parsing match what the system can actually do.

InputOptions holds six QCommandLineOption members: input_, full_scale_, jack_name_, no_connect_, connect_generator_ and rate_. add_to and any_set probably list all six by hand, so every platform advertises and checks the JACK-backed live-input options. I could put #ifdef guards in each method, but then every method has to repeat the same platform split. Instead I'll add one private options() that returns the options this system offers, as a std::vector of pointers, which needs <vector>. add_to, any_set and anything else that walks the options will iterate over it, and the Linux-only decision lives in one place. The members themselves stay, which keeps the constructor simple. I'll also note "Linux only" in the header comment.

On Windows, passing --jack-name should then be rejected by the parser as an unknown option rather than silently ignored. I still need to check whether sources_help or the parsing into Analyser reads the live-input members directly and must be guarded as well. A test should pin down three things: on Linux all six options appear in the parser; on Windows only --input and --full-scale appear; and any_set stays false when nothing from the offered set is given.